The CAD mailbox messages are hard-coded English sentences built in code. One says the mailbox is not installed, the other that it cannot be copied to the user's folder. Translators cannot reach them, so a localized install still shows English. These messages need to come from the translatable string resources like other user-facing text. Each language also needs its own mailbox database file name. US English, or no language code, keeps the existing file name.

ResolveCadMailbox reports failure by building an English sentence around the path: one when the installed file is not a regular file, and one when copying to the user folder fails. Neither wording can be translated. Word order differs between languages, so keeping the concatenation and only swapping the fixed fragments would not work. I'll load a whole format string by id and pass the path as a parameter through FormatString from the platform string table. Each error message then becomes one resource with a placeholder. The ids stay file-local in an anonymous namespace, like the other ids being introduced in writer and order-pad code. The one thing a translator needs is that the path goes in the right place.

For the database, I'll add CadMailboxFileName taking a language code. An empty code or "US" returns the existing kCadMailboxFileName. Any other code gives "CadMailbox" plus the code plus ".db". Callers that pick the installed mailbox path probably still need to call it, and I should check how the language code reaches them. Tests should pin the empty and "US" cases, a non-US code such as "DE", and that both error paths return an empty path and put the path text into the formatted message.